The TUIO player test waits for the player's "listening for TUIO on UDP port" line with an inline polling loop. Other tests that launch the player will need the same wait, so it should be available as a shared helper with unchanged behaviour.

Right now the test starts the player on a thread with `--tuio 0`. It then polls the `out` file in the test directory, up to 1000 times with a 10 ms sleep between reads. It runs a regex for "listening for TUIO on UDP port ([0-9]+)" and stops at the first match. If no match ever comes, port stays 0, and the test only drives the tracker when the port is non-zero. New tests in this area probably need the same wait, for example ones where a second tracker or a relay sends combined bundles. Copying the loop into each of them would let the retry count, the sleep and the pattern drift apart.

So I'm moving the loop into a support header, next to `PlayerProcess.h` and `TuioPackets.h`. The helper is `awaitTuioPort`. It takes the output path and returns the port, or 0 on timeout. The call site keeps its `port != 0` guard unchanged. The helper needs the regex, thread and chrono includes and access to `readFile`. This file may still use those for other things, so I'll check before dropping any of them here. A test should still see a non-zero port when the player starts normally, and the existing drag-and-replay expectations should still hold.